The serial and LAN reply waits each repeat the same start-the-timer, clear-the-flag-on-tick, stop-the-timer logic with only the timer control differing. Those copies can drift apart. One shared way of doing a timed reply wait is wanted, so both buses behave identically.

Right now get_result_from_unit resets and enables UPDATE_COMTIMER, sets run.leavenow to 1, loops reading until leavenow is cleared, and then disables the timer. ComTimer clears leavenow on EVENT_TIMER_TICK and also disables the timer. get_tcpread and LanTimer do exactly the same with UPDATE_LANTIMER. I will move this into helpers next to tx_indicator_wait that take the timer control id: one begins a wait, one ends it, and one handles the tick. A single helper that also owns the read loop would be a bad fit. The serial loop does blocking reads while the TCP loop relies on the client callback and tracks first_text, so only the timer handling is truly common.

The order within each step has to stay the same. Reset and enable come before leavenow is set. On a tick, leavenow is cleared first and then the timer is disabled. Events other than ticks must still be ignored. The header needs the new declarations. A test should confirm that a tick ends each wait and that the timer is disabled afterwards, whether the wait ended by tick or by reply.